The viewer window's print tests only behave on a machine whose print system has no printers. They type a PDF path into the print dialog's file name field and accept, assuming the dialog is already set to PDF file output. When a printer is configured, the dialog starts on that printer instead. The tests then stop testing what they claim, and they may send output to a real printer. I want every test that prints through the dialog to choose the PDF file output first, so that the same tests give the same results on a developer's desk and on a bare build machine.

Three places in the window tests open the print dialog through WhenPrintDialogOpens: PrintAllUntilReport, the page-range test, and the print-all-or-cancel test. Each one finds the QLineEdit named "filename" and types the PDF path into it with TypeInto, then accepts or sets a range. Nothing picks the output, so the tests rely on the dialog starting on file output. That only holds while the "printers" combo box has no real printer in it. This is becoming more pressing because the printer path now does more. PrinterJobOf reads the paper size from the page layout, and the print command gains a media option, so a test that lands on a real printer would go through that spooling path instead of writing the file.

I'll add one helper, PrintToFile, that all three callbacks use. It finds the combo box named "printers", gives it focus, and sends Key_End, which selects the last entry. The PDF file output is the last entry, and it is the only entry when the print system has no printers, so Key_End is harmless in that case. After that, the helper types the path into "filename" as before. I prefer a key press to calling setCurrentIndex directly, because it goes through the same route a user's choice would and so lets the dialog react as it does in use. I also avoid matching the entry by its visible text, since that label may be translated or worded differently between Qt versions. The assumption that the file output is last is stated in the helper's comment. The comment is the place to look if a later Qt moves it.

ASSERT_TRUE on the combo box ends only the helper, not the test, because the helper returns void. If the box is ever missing, the test still goes on, but it fails loudly at that point rather than quietly printing somewhere else. The lookup of "filename" keeps its current form.

No new test is needed. The existing ones should still find the PDF at the chosen path, and the page-range test should still find only the chosen pages in it. The media handling in the command arguments has its own tests elsewhere.